The grid's undo log is limited only by a count of steps, but a single step can hold a whole grid, such as a paste or a clear of 10,000 × 1,000 cells. A thousand such steps can use far more memory than any machine has. The log should also stop holding more than a fixed number of cell changes in total, about 1 GB of text at most. When it is over that limit it should drop its oldest steps first. The newest step must always stay undoable, even if it alone is over the limit.

Today `End` pushes the finished step onto `done_` and pops one step from the front once `done_.size()` exceeds `kMaxSteps`. Only after that does it clear `undone_`. Nothing looks at how many cell changes each step carries, so the bound limits the number of steps but not the memory. I want a second bound that counts cells. `kMaxCells` is 20,000,000, and `GridUndoLog` will take it as a constructor argument so a test can use a tiny bound.

I'll keep a running `heldCells_` over `done_` and `undone_` together. Counting both means `Undo` and `Redo`, which only move steps between the two containers, leave the total unchanged. `End` first drops the redo steps and subtracts their cells, because a new step discards them anyway. Then it adds the new step's cells. Then it pops from the front while more than one step remains and either limit is exceeded. The `size() > 1` guard keeps the newest step even when it is over the bound on its own. Refusing to record such a step would make a huge paste impossible to undo, which is worse than a brief overshoot. `Clear` must reset the counter.

The test fixture `Sheet` gets an optional `maxCells` that defaults to `kMaxCells`, so existing tests are unaffected. The new test uses a bound of 5 and pins down four things. Three 2-cell steps leave 2. After undo, undo, redo, a 4-cell step drops the remaining redo step and leaves 1. A 6-cell step alone still gives `UndoCount` 1. Undoing that step restores an empty cell.